Pressing Tab in the Brasswick form moves focus in an order that does not follow the screen. It should go through the top bar first, then the canvas, then the picture list and its buttons, and finally the pages, so keyboard users can get around predictably.

Today the form builds its layouts in buildLayouts, calling FormLayout::build and then explain. Nothing sets the tab order, so focus probably follows creation or layout order, and that does not match how the form looks. I want one place that states the intended sequence: outputComboBox, goButton, tarnhillButton, websiteButton, aboutButton, the canvas widget, canvasSizeComboBox, listWidget, the up, down and delete tool buttons, and then tabWidget. I'll keep them in one array and chain neighbouring pairs with QWidget::setTabOrder. That is easier to read and reorder than a run of separate calls. I'll declare it in the namespace header and call it right after explain in buildLayouts, once all widgets exist.

The test shows the form and walks nextInFocusChain from outputComboBox, capping the walk at 200 steps so a cycle cannot hang it. It then checks that outputComboBox, goButton, widget, listWidget, upToolButton and tabWidget appear in increasing positions. That keeps it tolerant of extra focusable children lying between them.